Filesystem and validation failures are reported as returned error strings, and several callers quietly drop them. A directory that cannot be created or a settings file that cannot be written then surfaces later as a confusing error, or not at all. Doc-name checks and base64 decoding use the same pattern. Failures should no longer be lost just because a caller forgot to check a result. Saving a cell's audio should still fail with clear messages: a bad name, invalid base64, an unwritable folder, or a failed m4a conversion. Places that deliberately tolerate a failure should say so.

Today `fs::ensureDir` and `fs::writeFileAtomic` return an error string, and `validateDocName` returns a string that is empty when the name is fine. `base64::decode` hands back an optional and fills an error out-parameter. In `writeCellAudio` and `saveRawAudio` each of these is checked by hand and turned into a throw. In a few other places the results are simply ignored. `writeJoined` calls `fs::ensureDir` without looking at the result, `openProject` does the same for its folders and config, and `saveRecent` drops the result of `writeFileAtomic`. The return-a-string convention makes dropping an error the easiest thing to write, and that is the root of the problem.

I'm making these helpers throw: `ensureDir` and `writeFileAtomic` raise on failure, and `base64::decode` returns the data and throws `std::invalid_argument`. I'm splitting name validation into `checkDocName`, which throws, and `validDocName`, a bool for the many callers that only need a yes or no. I considered marking the string returns `[[nodiscard]]`. That still leaves every caller to rebuild the same if-then-throw, and it doesn't remove the awkward `!validateDocName(x).empty()` tests. Throwing makes the failure path the default, and the places that really want best-effort behaviour wrap the call themselves. `openProject`, `saveRecent` and `revealFolder` each do that, with a comment saying why.

In this file, `writeCellAudio` now just calls `ensureDir` and lets it throw, and the plain-format branch calls `writeFileAtomic` directly. The m4a branch must keep its "m4a conversion failed: failed to write tmp wav: " prefix, so I catch there and rethrow with the original `what()` appended. In `saveRawAudio` the invalid-base64 path must still record the `trackParagraphTTSSave("failed", "invalid base64")` event before throwing an `OpError` with the same "invalid base64: " prefix, so I catch `std::invalid_argument` specifically. The decoded data becomes a plain string, which is passed on directly instead of dereferenced. One thing needs a look: a bad name used to produce an `OpError` here, and `checkedDataPath` used a `std::runtime_error`, but both now go through `checkDocName`. Whatever type it throws must still be handled by the callers of `saveRawAudio` the way they handle `OpError`.

Tests should cover four cases. A malformed doc name should be rejected before any decoding happens. Bad base64 should give an error starting "invalid base64: " and record the failed-save event. An unwritable document folder should make the save throw instead of continuing. A failure writing the temporary wav for m4a should keep its prefixed message.